When the tick benchmark runs with repetitions, the stage-by-stage table printed after the run shows whichever repetition happened to finish last. The floor table beside it keeps the fastest repetition's time. So the two columns come from different runs, and a noisy final repetition can make a stage look far slower than its floor when it is not. I want the stage breakdown for each benchmark to come from its fastest repetition, so that it is judged the same way as the floor. The header comment should also stop implying there is only one vector version.

Right now `RunTick` averages the per-stage times over the iterations of one run. It then writes that average into `g_stages` under a name built from the baseline flag and the frame's width and height. Every repetition builds the same name, so each one overwrites the last, and `PrintStages` reports whatever ran last. The floor used for comparison keeps the fastest time, according to the intent I'm matching. That mismatch is the whole problem: a stage table from a slow final repetition gets set against a best-case floor.

The fix is to keep an entry only when it beats the one already stored. I need one measure of "fastest" for a set of stages. The natural one is the sum of the stage times, which `PrintStages` already computes inline as the "whole tick" line. I'll lift that sum into a small `Total(const StageTimes&)` helper. Both places then use it, and the printed whole tick is the same figure used to pick the winner. The sum runs over every entry of `s.us`. The old loop ran k from 0 to kStages, so I should check that the array really holds exactly kStages entries. `background` is not added in, and shouldn't be: it is a sub-part of the analysis, not a separate stage.

I could compare by the benchmark's manual time instead. But that is not stored with the stages, and the stage sum is what the table reports. Choosing per stage, keeping each stage's minimum separately, would stitch together a tick that never happened, so I keep whole records. On the first run for a name, the find misses and the entry is simply stored. Ties keep the earlier record because the comparison is strict. The counters reported to the benchmark library are still per run, which is fine.

I'll also reword the header comment to say "vector versions", plural. To check it, run with several repetitions and confirm the printed whole tick equals the smallest per-repetition stage total, not the last one.